The benchmark window harness cannot exercise the address-change path. Its silent message boxes always decline the "change address?" question, and there is no way to fill in the new address panel and press Apply. Nor can a bench read back the device address box afterwards. Benches need to drive a confirmed address change and watch the window follow the device to its new address. Only loopback targets may be involved, so no real device is ever touched.

Today CSilentBoxes answers Ok to errors and No to every confirm question, so OnApply in the dialog never sends a change request from a bench. CBenchWindow only offers clicking the connect button and reading the button and status texts. The dialog now tracks a restart after a confirmed change: it treats the link loss as expected, waits, and retries. To benchmark that path, the harness has to answer Yes to that one question. I will make the question answer settable and keep it at No by default. I will also add an ApplyAddressChange helper that fills IDC_NEW_IP_ADDRESS, the mask and the gateway, sets Yes, clicks IDC_APPLY, and resets the answer to No. That way no later question is silently accepted.

The helper refuses a new IP that IsLoopbackAddress rejects, and refuses when Apply is disabled, as ClickConnectButton does for Connect. Following the device also means the window may reconnect on its own. So the constructor gives the dialog a RestartEnvironment whose mayConnectTo is IsLoopbackAddress, and the window should follow only loopback targets. AddressBoxText lets a bench check that the address box took the new address. A test should pin that refusals return false without clicking. It should also pin that a declined or default question sends nothing.